When the stored settings send through GPRS, the sending commands on the command line refuse to run unless --link is given. They should instead use the stored GPRS group (the one last chosen in the window), just as the window does. The gprs help text should say so.

Right now requestFrom checks the request without a link. If checkRequest reports OperationProblem::GprsRoute, it prints the detail with "; use --link" and returns 1. runSignCommand starts a CliGprsRoute only when request.link names Route::Gprs, and the route takes the devices from the LinkOverride. So stored GPRS settings can never drive a CLI send. I'll drop that early refusal and pick the route from sessionConfigFor(settings, request). That way an explicit --link and the stored group resolve through the same path the window probably uses. CliGprsRoute then takes a plain device list, route.gprsDevices with an empty fallback, instead of a LinkOverride. I prefer this to copying the stored group into a synthetic LinkOverride, which would duplicate how the group is chosen.

A stored group with no devices has to be refused the way the window refuses it, with "has no GPRS Modem!", and nothing may be sent. A test should save settings with sendType Gprs and lastGprsGroupName "North" holding two devices. It should then check that send-text reaches both signs and that the output begins with the line "Using GPRS group ... (stored settings; ...)". Next it should switch to the empty group and expect status 1. The help entry for gprs list also needs to mention the stored group.